The tone stream's status check can wrongly report "No audio server answers" when a connection attempt finishes between its two separate checks, since it asks "connected?" then "connecting?". It also takes the loop's lock on a hot path. We want one consistent, lock-free answer.

Today the tone stream's check (assess(), which becomes status()) asks the loop `!isConnected() && !isConnecting()` when the stream isn't ready yet. These are two separate readings. isConnecting() reads pa_context_get_state on context_. If the context turns READY after isConnected() says no, isConnecting() then says no too, and the stream reports NoServer for a healthy server. These status checks run often, and touching the context state from another thread also contends with the PulseAudio thread. I'll keep one atomic, connectedOrConnecting_, that tracks PA_CONTEXT_IS_GOOD of the context state. A single load then answers both questions at once.

I won't try to fix this by taking the lock around both calls. That would block the PulseAudio thread on every status read. The flag has to be kept current everywhere the state can change. It is false when pa_context_connect fails and set from the state right after a successful connect. It is updated in contextStateChanged, and cleared in disconnect(). A test should show that a connecting-to-ready transition never reads false, and that failure or disconnect reads false.